A covered folder can also be reached through other mounts of the same file system, such as a bind mount made before the engine started. Today the FUSE back end mounts its views only at the rule roots themselves, so the same files opened through one of those other mount points bypass the views and no rule is applied. The back end should also serve those other places, and decide on what it sees there by the original path the rules name. Where it cannot serve a place, the affected rule should get a note saying so.

Right now `Apply` in `FuseBackend` builds a plan, reads the mount table, and keeps one view per entry of `plan.roots`, with `views_` keyed by root. A view is mounted over the root itself, from a descriptor opened with `OpenUnderlying(root)`. Nothing looks at other rows of the mount table with the same device numbers. A bind mount of `/data` at `/mnt/data`, or of a subfolder of a root somewhere else, reaches the same inodes without passing through any view.

For each root I will find its home mount: the longest non-`fuse.qxd` mount point that is the root or lies above it. Using `>=` lets a later row with the same point win. From that home I work out the root's path within the file system, using the record's `root` field. Every other non-`fuse.qxd` record with the same major and minor is a candidate, in two shapes. If that record's fs root contains the folder, the alias place is under its mount point and the decision path is the root itself. If the record's fs root lies below the folder, the place is the mount point itself and the decision path is the root joined with the remainder. The slicing needs care when a path is "/", so all three joins special-case it. Before accepting a candidate I compare `st_dev`/`st_ino` of the place and of the decision path. This catches a place that has been mounted over since, or a table row that no longer matches the tree. Places already inside some root are skipped, because a view there already serves them.

I can't always mount a view there. If the guard holds the place, or the number of aliases reaches `kMaxSplitMounts`, I don't mount one. Instead, each rule that covers the decision path, or names it exactly as an item, gets a note that it "is also reachable at" that place and that the place is not enforced. The user learns about the gap instead of it being silent. That loop calls `Rule::Covers` for every rule on each such candidate. The compiled `PathSet` lookup on the policy side keeps that call cheap.

So `views_` becomes keyed by place, while the view carries its own root, the path decisions use. `Apply` builds a `wanted` map from place to root: the plan's roots map to themselves, and the aliases are added with `emplace`, so a real root always keeps its own entry. The table is read once and shared. A view whose place is still wanted but whose root differs no longer stands for the right path. I unmount it first, before the usual order: inner views come down before new outer ones go up, and the outer stale ones come down after. Mounting now opens the place but passes the root as the view's root. `ScanLinks` must take the root from `view->root()` rather than the map key. Its cache key must include both place and root, or a retargeted view would reuse stale scan results. `Roots()` now returns places, and its header comment should say so.

I considered mounting over the alias with the alias path as its own decision root. That would make rules written against the original path fail to match there, so I pass the original path in as the view's root.

Tests should cover several cases. A bind mount of a root's parent should get a view, and opening a covered file through it should be decided as the original path. A bind of a subfolder should map to root plus the remainder. An alias inside another root should not get a second view. Removing the bind should retire its view. A guarded place, and going past the cap, should each produce the note on the right rule index.